Walking a large PostgreSQL scroll cursor is slower and heavier than it should be. Each batch is sized at a few megabytes, and the server builds a FETCH's rows whole before sending them, spilling to a temporary file once they pass work_mem. Rows always arrive as text, even where the server's binary form would serve as is. Walks should keep the cursor's one snapshot, in order, while fetching in smaller, cheaper batches.

Today Walk moves to the start and then issues FETCH FORWARD through Send, which always goes out with PgSend and so gets text rows. Batches aim at kWalkBatchBytes, 4 MB. That is the same as the default work_mem, so a batch can overflow into a temporary file on the server. While AppendResult turns one batch into values, the next FETCH is already under way, but nothing reads the socket. Once the socket fills, the server stops producing rows and the read-ahead stalls. I am cutting the budget to about a megabyte. I am also splitting the size count out into its own ResultBytes and having AppendResult call consumeInput every 256 rows whenever a connection is passed in. Any error from that call comes back again when the answer is awaited, so it can be ignored at that point.

For the format, I am giving Send and FetchAhead a binaryRows flag that defaults to false. With it set, Send goes through PgSendOne, which asks sendQueryParams for binary results. PgSend stays for everything else. The first batch still comes as text. Its column types probably tell which columns read the same in binary, so only later batches ask for binary. Row conversion probably has to check fformat, which still needs a look. Tests should pin down that text and binary batches give the same values, that rows stay in order with none missed or repeated, that the first batch is text, and that Interrupt still cancels.